Large drawings are slow to process from Python. Today `strandify`, `inflate_curves` and `triangulate_curves` always union every buffered curve in a single call on one thread. That happens even when the drawing is made of many separate clusters that never touch. Users want an opt-in to union groups of curves independently and to let one call use several threads. The option should be named `partition` ('none' or 'components') and have a `workers` count. The defaults must keep today's behaviour, and the triangles must come out the same no matter how many workers are used.

Each of the three entry points in this binding file reads its keyword arguments through a `Converter` driven by a parameter-name table: `kStrandifyParams`, `kInflateParams` and `kTriangulateParams`. The tables are passed to the converter, and `count_of` presumably derives the argument count from them. `strandify` puts most of its options into `o.tuning`, though others such as `max_nodes` go directly into `o`. The two inspection entries collect loose locals such as `merge_tolerance` and `BoundaryOptions`, then call `buffer_pipeline` or `triangulation_pipeline` inside `run_with_gil`. None of these paths has a way to express partitioning or a thread count, so the union always runs as one monolithic call.

The pipeline side is getting that capability. `buffer_polygons` branches on `Partition::components`, groups curves with `group_by_buffer_boxes`, and runs `inflate_groups` with a thread count. `mesh_polygons` takes threads too, and `inspection_options` now accepts a `CallScale`. My job here is to make the new knobs reachable from Python. To do that I append `"partition"` and `"workers"` to each parameter table and wire two more converter slots per entry. I append at the end rather than inserting, so existing positional callers keep working. The docstrings already list both parameters last with defaults `'none'` and `None`.

For `strandify` the values go straight into `o.tuning.partition` and `o.tuning.workers`, slots 13 and 14. For the inspection calls I declare a `CallScale scale` and convert into `scale.partition` and `scale.workers`. I pass that whole struct to the pipelines. The alternative is to add two more loose parameters to every pipeline signature, and the struct keeps those signatures from growing further. `inflate_curves` stays under the GIL as an inspection call, so `workers` there only affects threads spawned inside the pipeline. That is acceptable for a debugging entry.

The converters `to_partition` and `to_workers` live in the conversion module. Missing or `None` yields `Partition::none` and one worker, so default behaviour is unchanged. An unknown partition string raises ValueError and a non-string raises TypeError. For workers, a negative or oversized value is turned into a ValueError. Values are also capped at `kMaxWorkers`, so asking for a huge number does not spawn that many threads. What happens with zero still needs a look in `to_workers`, because the declaration comment says "positive integer". I should make sure zero is rejected rather than silently becoming one. Failure is reported through the usual `convert.ok` check before any work starts.

The docs also mention `strandify_batch(jobs, partition='none')`. That entry point probably needs its own wiring elsewhere, which I should check separately. I also need to confirm that the work-limit check still applies under partitioning. The pipeline computes `union_sweep_work` with the groups, so the guard remains in place.

Tests should pin several things down. First, the new keywords are accepted by all three functions, both by name and positionally at the end. Second, `partition='bogus'` raises ValueError, `partition=3` raises TypeError, and `workers=-1` raises ValueError. Third, default calls return exactly what they returned before. Fourth, `triangulate_curves` returns identical triangles for workers=1 and workers=4 under `'components'`. Finally, `inflate_curves` under `'components'` should give the same rings as `'none'` on a drawing of several disjoint clusters, allowing a small tolerance, since the docs say rounding of intersection points may differ.